The high-quality paths in the mosaic half-size and packed 4:4:4 frames run the colour conversion and post-processing. Then they do a separate full pass that flips the rows. That extra pass over the whole picture costs time on every frame. I want those frames to land already flipped, with byte-identical output.

Right now MosaicHalfSize and Packed444 always run PostProcessBGR24 followed by FlipImageRows. In the high-quality branch, the last step before that is I420ToBGR24. If that conversion wrote its rows bottom-up, the flip would come free. But the post-processing counts levels over a window: n = N/2 pixels starting at pixel N/12. That window depends on where pixels sit in top-down order. So the post-process needs to know the row order. The rest of it is pixel by pixel, so only the counting changes. I'll declare PostProcessBGR24BottomUp next to PostProcessBGR24. Internally, CountLevels will take the whole picture plus a bottomUp flag. It walks the same logical pixels row by row, mapping row y to height - 1 - y, and the window can start and end mid-row. The fast two-at-a-time counting stays within each run.

The low-quality branches keep the post-process followed by the flip. Tests should check three things. The bottom-up form must give exactly the flipped plain result, including narrow and odd shapes like 1x5. The decoder fields must agree. The frame-level output must equal the plain steps followed by the flip.